The print dialog's "task lists only" option is enabled no matter which view it is opened from. Only the work outline has task lists that can be printed apart from its chart. From a timeline such as the weekly time sheet, the option does nothing and should be greyed out.

PrepareForView sets up the dialog for the current view each time it opens. It enables the settings frame, hides the progress frame, and, when IsPlanningView() holds, disables the range frame and clears the from/to boxes on first opening. It never touches kTaskListOnlyBox, so that box keeps whatever enabled state it had. The simplest fix is to tie the box's enabled state to IsPlanningView() every time the dialog is prepared, the same way the range frame already follows the view. Setting it unconditionally, on first opening and on later ones, also means going from the outline to a timeline and back needs no cleanup.

The existing reopening test fits this. It opens from the work outline, clicks Done, switches g_CurrentView to "TimeSheet-Week" and reopens. I'll assert that the box is enabled on the first opening and disabled after the reopen. The range and landscape checks should stay as they are.